When the capture session is asked to stop while a recording is running, the recording keeps copying buffer segments as if capture were still going. It should treat a pending stop as the end of capture. It should not wait for the final segment of a capture that is shutting down.

Right now record_and_assemble loops on capture_session_active(). After the loop, the same check decides whether to sleep three seconds and append the segment that was being written when the recording stopped. capture_session_active probably only asks whether a session is held in the slot, and a session that has been told to stop is still held until its teardown finishes. So during that window the loop keeps appending segments. If the user then stops the recording, it also waits for a "last segment" that the stopping capture will likely never finish.

I'll add a local session_capturing() that reads capture_session_slot() and returns true only when a session exists and its stop flag is unset. I'll use it in both places. I don't want to change capture_session_active itself, because other callers probably rely on its broader meaning and that needs checking. A test should request the session stop mid-recording and check two things. The recording should assemble promptly, without the extra wait. No segments should be appended after the stop request.